Exporting a large card file to CSV, or to the plain text form that shares the same code, is slower and uses more memory than it should. Every card is cut into columns as separate strings, each copied several times, and then the whole line is passed over again at the end. Large collections should export faster and with a flat memory footprint. The bytes written must stay exactly the same for every separator, for empty columns, quotes, blanks, the character 175 and line breaks inside fields, because files already exported must compare equal and other readers depend on the format.

Today `TFichierCSV::Octets` builds, for each card, a `std::vector<std::string>` of columns. Each column first goes through `ProtegeEspaces`, which turns spaces, TABs, NULs and, outside line mode, CR LF, lone CR and lone LF into the character 175. The columns then go to `JointColonnes`. It decides on quoting, doubles quotes, joins the columns with `DelimiteurCSV(separateur)` and finally runs `RestaureEspaces` over the whole line to turn every 175 back into a space. In line mode the protected text is also split by `Lignes` into a fresh vector. Each card therefore costs a vector, a string per column, a protected copy, a joined line and a restored copy, and `sortie` keeps growing without a reservation. That is where the time and memory go.

I want to write each column straight into `sortie`, with no protected intermediate string. To keep the output byte for byte, I build one 256-entry table per export that mirrors the old rules. For each byte it records two things. The first is whether the column needs quotes: after protection the byte is a quote, the delimiter, or a blank. For a space separator the delimiter is 175, so that is the delimiter I compare against. I read `EstBlanc` as "up to 32", which is worth confirming. The second is whether the byte must be rewritten on output: a quote is doubled, and a TAB, NUL, CR, LF or a literal 175 becomes a plain space. A column whose bytes are all plain is appended as it stands. Otherwise I copy it byte by byte, and a CR followed by an LF collapses to a single space, as `ProtegeEspaces` did. Since nothing passes through 175 any more, the final `RestaureEspaces` pass on the line goes away.

The awkward case is the empty column. The old code quoted an empty column when the separator is blank, or when it was the only column on the line. The second condition needs the column count, which a streaming writer does not have when the column arrives. With a blank separator I can write `""` at once. Otherwise I note that the first column was empty and decide when the line ends: if it stayed the only column, the two quotes go out before CR LF. A small class holding the table, the column counter and that flag keeps all of this in one place.

Line splitting gets the same treatment. `Lignes` becomes a callback walk over the text that hands out string views. It keeps the old rules: a final break adds no line, and an empty text is still one line. `Lignes` stays as a wrapper for its other callers. `Rogne` returns a string, so for the pieces of field 2 cut at `FSeparateur` I add a trimming function that returns a view. The plain text branch reuses one buffer across cards instead of concatenating temporaries. I also reserve an estimate of the output size up front. The short entry functions repeat the same create, open or prepare, then return sequence that the natif and crd formats also repeat, so I move them onto the shared templates that go next to `EnregistreFichierX`.

The edge cases to keep are these. A CR LF inside field 0 or 1 becomes one space in its column. A literal 175 in a card still comes out as a space and, with a space separator, still forces quotes. With a TAB separator, a TAB in the text becomes a space and so does not force quotes on its own. Control characters other than those rewritten are kept but quoted.

The tests should compare new output with known-good bytes for space, TAB, comma and semicolon separators. They should cover a lone empty column, empty columns among others, quotes, 175, NUL, CR, LF and CR LF inside each field, line-mode single-field files, the non-CSV text form, and the UTF-8 option.